The horizontal divider lines in this view are drawn in the text colour, so they look like solid black rules. That is far heavier than the column dividers next to them. They should use the theme's separator colour so the dividers look the same everywhere, in light and dark themes.

The `divider` helper builds a `QFrame` with `HLine` shape, a `Plain` shadow and a fixed height of 1. A plain-shadow frame paints its line with the palette's `WindowText` role, so the rule comes out in the same colour as the text. The column dividers already use the theme's separator colour, and `Colors::separator` gives me that colour from a palette. I copy the frame's own palette, set `WindowText` to `Colors::separator` of that palette, and set the palette back on the line. I choose this over a stylesheet because a stylesheet would take the frame off the style's drawing path, and it would not stay tied to the palette-based helpers the other views are moving to.

Since the colour comes from the palette the frame inherits, it should follow the active theme. I still need to check whether a later palette change reaches this line. A check should confirm that the frame's `WindowText` equals `Colors::separator` for both a light and a dark palette.